Disks do not behave sensibly when the machine changes or the program ends. After switching from TWIN to BINBUG, the TWIN disk stays in the BINBUG drive even though it belongs to another disk system. A disk that has been written on is dropped without a word on a switch or on QUIT. OPEN with every drive full replaces drive 0 even when that disk has unsaved changes. DIR also prints raw control and escape bytes from a disk's identifier and file names. Switching disk systems should empty the drives, name any changed disk that is dropped, refuse to overwrite one, and list names as plain printable text.

At the moment, switching machines leaves drive 0 loaded whatever the new machine is. The floppy window test still expects the title "Floppy Disk Drive: A.IMG" after opening on BINBUG, because drive 0 kept its TWIN image. A TWIN image sitting in a BINBUG drive cannot be read correctly, so the disk layout has to decide what survives a switch. Between machines with the same layout, drives up to the new machine's `drives_kept` can stay. Between different layouts, every drive is emptied and its file name cleared. Empty drives make DIR and FPEEK refuse with "No disk is inserted!", which is the honest answer.

The second problem is silent loss. I plan one question used wherever a loaded, changed disk is about to go: on a switch, before OPEN or CREATE replaces it, and in the quit path. It offers "Update disk...", the action, and Cancel only where keeping the disk is possible. When nobody is there to answer, the last button is taken. That means Cancel where the disk can be kept, and the action itself on a switch, where it cannot. In scripted use the question text has to come back in the reply. That is why the SETMACHINE reply should start with "The disk in drive 0 (a new disk) was changed". A disk created by INJECT has no file name, so it is called "a new disk"; a disk opened from a file is named by the file part in quotes. The existing CREATE test in the floppy window has to change its canned answers from {0, 1} to {0, 2}, because Replace moves to the second button now that "Update disk..." comes first.

On OPEN into a TWIN with both drives full, the target is drive 0. If that disk is changed, the unattended answer is Cancel, the command fails with code 10, and the reply says the disk in drive 0 was changed and not saved. DIR on drive 0 must still list K1024 at 1024 bytes afterwards. On QUIT nothing can be kept, so I report instead of asking: "Changed disks not saved: drive 0 (a new disk); they are dropped." comes back with code 5, and exit still returns 0. The main window's close gadget now goes through a quit window rather than the plain "Really quit?" requester, so its test and the main-loop requester tests need to drive that window or call `gui_requester` directly.

For listings, the directory bytes come straight from the image. Any byte outside printable ASCII in the identifier or a file name should print as an underscore. Newlines from the listing layout stay as they are.

The end-to-end tests should pin down the following. A TWIN-to-BINBUG switch returns 5 and names the changed disk. DIR and FPEEK then refuse on BINBUG, and so does DIR on drive 1 of a CD2650. For OPEN, test the refused replace, the intact drive 0, and the exact QUIT report. The listing test builds a 315392-byte image with one file and escape sequences in both the identifier and the name. It checks the underscored forms and asserts that every character in the listing is a newline or between 32 and 126.